The water transition does not ripple. The effect's amplitude is a small fraction, but the displacement code reads it as a distance in pixels, so no pixel ever moves and the transition plays as a plain cross-fade. The amplitude should mean a fraction of the wave length. The crest should visibly push pixels along their radius, most strongly near the centre, fading towards the rim, with no movement at or beyond the radius.

Right now WaterDisplace and WaterFast each compute the offset as p.amplitude scaled by (radius − d)/radius and by the sine table at the phase. That treats amplitude as pixels, and the default of 8 only makes sense under that reading. The effect, though, supplies a fraction. At that size the offset never reaches the 0.49 threshold in WaterFast, so anyMoves stays false and the frame is a plain blend. The benchmark comment even admits that the effects' amplitude moves no pixel. Rescaling the number at every call site would only move the confusion around. The cleaner fix is to define amplitude as a fraction of waveLength and multiply by p.waveLength when the offset is computed.

The generic path and the fast kernel must keep producing the same image, so I'm putting the formula in one small static helper, WaveOffset, and calling it from both places. If I patched each copy by hand, they could drift apart. The edge cases stay as they are: WaterDisplace still returns the source pixel for d == 0, for d >= radius and for waveLength <= 0, and the WaterFast loop only runs while waveLength > 0. So the extra factor is always positive where it is used. The rim fade still comes out to zero as d approaches the radius.

Other places need to follow. The default in WaterParams becomes 0.05. The kernel-equality test should divide its pixel amplitude by its wave length of 16 so it keeps exercising the same moves. The benchmark's "waves of 8 pixels" case becomes 8 / waveLength. A behaviour test should play the first water effect, take the halfway frame and compare it with the per-channel blend. Outside the radius the frame must equal the blend exactly. Inside the radius a good number of pixels should differ from it.